The texture cache fuzz target only checks lookup by name: it reads textures named in the first few directory slots and compares them with the bytes they come from. Listing the whole cache, extracting every entry, and replacing or adding a texture (what `tcache list`, `extract`, `replace` and `add` do) get no fuzzing, although they parse the same untrusted files. The fuzz target should also check that a listing agrees with the image, that every entry the listing calls readable extracts correctly, and that a write which succeeds leaves a cache that lists whole with every other entry's pixels unchanged.

Today the harness takes the fuzz input as an image. It walks directory slots from `tl::Directory` while the name fits and the position stays below `8 * tl::EntrySize`, and it looks each name up. When a lookup succeeds, `checkTexture` finds the first entry with that name again through `firstEntryNamed`. It then checks width, height and format against that entry and converts its pixels one by one. A failed lookup must return no pixels. That covers name resolution and decoding, but nothing that enumerates entries or writes a new image.

The listing and per-entry reading work by index, not by name, so `checkTexture` as it stands cannot serve them: it searches by name and would pick the wrong entry whenever names repeat. I want it to take the entry bytes directly as an optional span. `lookUp` then passes `firstEntryNamed(image, name)`, which keeps its current behaviour. The listing path passes `image.subspan(tl::Directory + tl::EntrySize * index)` for the entry the listing reports. One comparison serves both paths, so extraction cannot drift from lookup.

For the listing I check a loose size bound: no more entries than `image.size() / tl::EntrySize + 1`. That catches a count trusted from the header instead of from the bytes present. For each listed entry, `readTcacheEntry` must succeed exactly when the entry is not `damaged()`, and a readable entry must decode to the bytes at its own directory slot. Damaged entries are still listed, so this equivalence is the contract worth pinning. It needs no separate pass over the directory.

For writing, I fuzz `changeTexture` with a fixed 2 x 1 picture. One pixel is opaque and one has alpha 100, so both the transparent-black and the alpha handling in the encoder get exercised. I run three edits: replacing the first listed entry's picture with format 16 (only when the listing has entries), and adding an 8-bit and a 16-bit texture. Comparing whole images byte for byte is tempting, but an add probably changes the count and may move data, so that test would be wrong. What must hold is semantic. A refused edit yields an empty image. Success is only possible when the original listing is `writable()`. The result must list as writable. Every entry of the original other than `edit.index` must read the same RGBA from the new image as from the old. For an add, `edit.index` is the new slot, so every old entry is compared.

One edge is duplicate names. A replace by name probably hits the first match, and `edit.index` tells me which slot that was, so I skip exactly that one. Another is the lookup of old entries in the new listing. Indexing `after.entries.at(e.index)` throws if the writer dropped or renumbered entries, and the fuzzer reports that as a crash. I want that failure loudly rather than silently skipping the entry.

Elsewhere, the harness needs `TcacheWriter.h` for `changeTexture`, `TextureChange`, `RgbaPicture` and the format constants. `DecodedTexture` now derives from `RgbaPicture`, so `texture.rgba` and the width and height fields stay usable as before. The header comment should state the new properties. The entry point simply calls `listAndExtract` and `writeBoth` after the existing lookups, so one input drives all three paths and the existing corpus keeps its value.